A procedure window shrunk by its corner below its least size, too narrow and also lower than designed, then closed and opened again, comes back with part of its first row out of sight. Beside the bar down the side it gets, the designed width is too narrow. It should open no smaller than its least, with its whole first row in sight, whether or not a cascade came between.

Today sizeToKeep looks at each side alone. A side shorter than leastTwips_ goes back to designTwips_, and any other side is kept as given. That works only if the designed side is always at least the least. It is not always. When the window is lower than designed, a vertical scroll bar takes room across, and the designed width can then be too narrow for the first row. The same holds the other way: a narrower window gets a bar across the bottom, and the designed height can fall short.

So after the per-side choice, I check the other side. If the kept height is below the designed height, I raise the width to at least the least width. If the kept width is below the designed width, I raise the height to at least the least height. I use std::max so a larger size the user gave is kept. The header comment for sizeToKeep needs the new rule. The cascade and the scroll room are changing alongside this, so the top left stays in sight. A test should shrink several forms too narrow, both as low as their least and as low as they go. It should then close them, with a cascade between or not, reopen them, and check that each is at least its least and shows its first row.